The clock settings window is still known by the cryptic type name SetTimeFrm, and its siblings carry the same terse style: SystTimeFrm, ACTdoneFrm, tikufrm, SunlightFrm, mapbackpalette. Headers also sit in flat per-feature folders instead of under a shared ui tree. Newcomers cannot tell from these names what each window is. The project is moving to descriptive type names and a ui/ header layout, and the time-zone map tests for the clock settings window have to follow. Every test should keep passing with exactly the same behaviour and expectations.

The time-zone map tests open the clock settings window through the ZonesTest fixture's open helper. They hold the result as a SetTimeFrm pointer and read its state through Loaded<SetTimeFrm>(): pendingOffset, pendingCaption and hourSetByMap. The small mapLeftTw helper also takes a SetTimeFrm pointer. Once the window type gets its descriptive name, ClockSettingsWindow, none of this compiles any more, so the file has to move with the rename.

This is a rename only. I am not touching any assertion, coordinate or expected value. The hotspot clicks, the -3200 and -3195 scroll and map positions, the single step of 100, the ADELAIDE and ANKARA captions, the place counts of 5 and 75, and the sound check all stay exactly as they are. If a test fails after the rename, that points to a problem in the rename elsewhere, not to something this file should adjust. That matters because these tests are the safety net showing the rename changed no behaviour.

I could add a typedef so SetTimeFrm still works as an alias. That would let this file stay as it is, but it keeps the old name alive and hides leftover uses, and the sibling test files are already changing outright to SystemTimeWindow, ScheduleNote, StripWindow, DaylightMapWindow and MapPalette. So I replace every use here directly. That covers the local variable declarations, the mapLeftTw parameter and every Loaded<> template argument, including the ones inside the loop in HotspotsOnTopTakeTheClick and the pendingOffset resets between the checks.

Some things still need a look. The fixture's open helper must now return ClockSettingsWindow*. So must the helpers mapClick, mapPress, mapRelease and places, which probably live in the shared fixture header. The DST panel test's openPanel, search, selected and selectedLine helpers change the same way. The header that declares the window probably moves under ui/, as the other windows' headers do, so the includes at the top of this file may need updating too. I will check the include block when I edit it.

There are a few edge cases. Loaded<T>() looks a window up by its type, so every call has to name the new type. One leftover SetTimeFrm would be a compile error rather than a silent miss, so the compiler catches any spot I overlook. Some lines get longer with the longer name, and EXPECT_EQ(Loaded<ClockSettingsWindow>()->pendingCaption, ...) now nearly fills a line. The formatter might wrap it, as it did for the one-line helpers in the DST panel test, but the meaning stays the same. Test names such as MapStartsAtTheWestEndAndScrollsToTheClocksZone describe behaviour, not types, so they stay as they are.

For verification, the existing tests already pin down what matters. Map clicks still set pendingOffset: 9.5 for central Australia, 2 for the click-only hotspot, and unchanged at 42 for empty map or a release elsewhere. The caption and place list still update, the right-click on HourLbl still clears hourSetByMap, and the scroll bar still wraps around. All of this must hold under the new type name, so building and running the whole suite after the rename is the check. No new test is needed.